When the main window closes, the watcher that keeps child windows inside the MDI area still gets the viewport's last events after the area is already partly destroyed. It then asks the dying area for its viewport. Teardown should be clean, with no calls into a half-destroyed area.

Today the frmMain constructor creates a Kindbereich::Waechter parented to mdi_ and never keeps a pointer to it. The watcher is a child of the area, so it dies only as the area's children are cleaned up. By that point the QMdiArea destructor has already run, but the viewport can still deliver events such as Resize or ChildPolished. Waechter::eventFilter checks flaeche_, a QPointer, and that guard probably does not clear yet at that stage. The filter then calls flaeche_->viewport() on an object that is half gone.

My fix is for frmMain to hold the watcher in a kindwaechter_ member and delete it in the destructor, before the area goes. On the watcher's side, it caches the viewport in its own QPointer, compares events against that instead of asking the area, and removes its filter from the viewport in its own destructor. The filters installed on the child frames are left alone, since they go with the watcher by themselves. A test should close the main window with child windows open and confirm teardown completes cleanly.